The counting core is meant to be usable without Qt, but the output code still expects it to hand over Qt strings. Category titles and keys, member kind names, and member owners and names come back from the core as standard strings now. The line counts may also no longer be Qt integer types. As a result the insight formats (text, Markdown, CSV and JSON) no longer build against it. The reports should look exactly as before: the same headings, the same CSV columns, and the same JSON keys and numbers. The only difference is that the core no longer depends on Qt.

The insight formats build every table and document from values they take straight out of the counting core. `subtotalHeadings`, `categoryCsvHeader`, `breakdownTextLines` and `breakdownMarkdownLines` push `counting::categoryTitle(...)` into a `QStringList` or concatenate it with `QStringLiteral`. The member writers use `members[i].owner()` and `members[i].name().toString()` as ready-made `QString`s, and `counting::memberKindName` in the same way. `categoriesJson` uses `counting::categoryKey` as a JSON key, and both it and `addMembersJson` put the raw counts into `QJsonObject` initialisers. All of that relies on the core speaking Qt. Once those functions return standard strings or views, each of these sites stops compiling.

I could give the core a second set of Qt-returning overloads, but that keeps the core tied to Qt, which is what we are trying to end. I could also write `QString::fromStdString` inline everywhere. That scatters one encoding decision across dozens of places, and `name()` may be a view rather than an owning string, so a single helper that accepts both is cleaner. I will add a small conversion header in the output layer, `report::qtext`, and wrap each value where it crosses from the core into a Qt container. The conversion belongs to the report side, because that is where Qt is actually needed.

The numbers need the same care. `QJsonValue` has no constructor for every 64-bit integer spelling. If the counts are now a standard 64-bit type, which on some platforms is `long` rather than `long long`, the brace initialisers become ambiguous or pick the wrong overload. Casting `code`, `comment` and `firstLine` to `qint64` makes the choice explicit and keeps the JSON numbers the same. `complexity` is probably still a plain `int`, so it can stay as it is. The `relativePath` and `folder` values are already `QString` on the report side, so they pass through untouched.

Escaping has to stay in the right order. `visibleText` and `markdownText` still take a `QString`, so the conversion must happen inside them, as `visibleText(qtext(owner))`, not after them. That way control characters in names from files are still made visible, and Markdown pipes are still escaped. The same applies to `csvField`. Names are UTF-8 in the core, so `qtext` should decode UTF-8. Otherwise non-ASCII member names would garble silently, which is an easy edge case to miss.

Other code uses the same core functions. The comparison formats write category keys and read them when parsing an earlier run's JSON, and a mismatch there would quietly stop earlier runs from being recognised. The member table model sorts and filters by owner and name case-insensitively, so it should convert those once per gather, not on every comparison. The structure tests build their expected strings from the kind names and category keys, and now pass a `std::string` base name to `countFileWithStructure`. All of these need the same wrapping.

For tests, the existing fixture checks in the structure test should keep passing, since they compare the kind names, owners, names and category keys as text. Beyond that, I want something that pins the outputs byte for byte: JSON from a run with members, checking the category keys, member fields and integer counts; the CSV header; and a member name with non-ASCII characters and a control character, to show the UTF-8 decoding and the visible-character escaping both still hold. Loading a JSON report written before this work as an earlier run for comparison would confirm the keys still line up.